The table describing the designed window's controls ties each button directly to a member function of the form class. The table's source therefore has to include the form's header. The design should say which command a button runs, independent of the form. The form should keep the job of wiring commands to its click handlers.

Right now each ControlDesign carries a `void (Form1::*click)()`, and the header forward-declares Form1 only for that field. The table that fills it includes form1.h so it can name Form1::Command1_Click through Command7_Click. The Form1 constructor connects any button whose click is not null. The data layer knows the widget class, which is backwards. I'm replacing the pointer with a `std::optional<Command>` taken from commands.h, defaulting to nullopt so fields and other non-buttons stay unset. The table then names commands like kAddCharacters and kToTraditional and can drop form1.h. Form1 maps each command to its handler through a switch in its own source. I could have used a plain enum with a "none" value, but optional keeps "no command" out of the Command enum.

The switch has to cover every Command. kToSimplified breaks out and returns Command7_Click, so the compiler's switch warnings flag a missing enumerator. The Command7 entry of the table isn't in view and still needs converting. A test should pin that every button in kControlDesigns has a command and that no two buttons share one. It should also check that each command reaches the handler named after its button.